`kinex uncertainty` refuses to run unless `--sigma`, `--sigmas` or `--ensemble` is given. That happens even when the input is a table whose sigma columns already carry the energy errors. Users then have to supply the same sigmas twice. Table input with sigma columns should be accepted on its own, and the error message should say that this is an option.

In `run_kinex`, once the uncertainty subcommand is parsed, the code fails with `kExitFailed` when there is no `--ensemble`, `common_sigma` has count zero and `sigma_pairs` has count zero. Nothing else is looked at, so a table carrying its own sigma columns is rejected before the per-file code ever sees it. I'll work out whether any entry in `uncertainty_files` is a table by running `std::any_of` with the existing `is_table_name` predicate, which means adding `<algorithm>`. That flag becomes one more condition that skips the early failure. I'll also extend the message to say a table may give the sigmas in sigma columns.

This check is only based on the file name. A table that has no sigma columns still gets past it, so the later per-file code probably has to report missing sigmas itself, and I should confirm that it does. Inputs that mix table and non-table files need a look too. Tests should cover three cases: a table-only run with no sigma flags no longer fails here, a non-table run with no flags still fails, and the wording of the new message.